Refusing keys that another X client sent (a host handing on keys it has no use for) is left to the forwarder's callers. Every caller of passKeyToHostWindow has to remember that check, or a key bounces between host and editor. The function itself should never pass such a key back, as its header should say. In the same file, two places repeat the same X tree query, free the child list, and compare the parent with the root. That logic should live in one place so the host-window paths cannot drift apart.

Right now passKeyToHostWindow takes the X lock, calls xQueryTree on the peer's native window, frees the children array, and gives up when the query fails, the parent is 0, or the parent is the root. Further down, topLevelOf sits in an anonymous namespace and runs its own copy of that query in a loop of up to 64 steps. It returns the window whose parent is the root, or 0 when a query fails. The two copies differ in small ways: only passKeyToHostWindow checks for a zero parent after querying.

I'll pull the query into one helper. It returns the root and the parent and gives false when the window is 0 or the server doesn't know it. The caller must already hold the X lock, so the helper's comment will say so. passKeyToHostWindow then rejects on failure, a zero parent, or a root parent, as before. topLevelOf loops over the helper and moves up above passKeyToHostWindow so both use the same code. For topLevelOf, a zero window was already excluded by its loop condition, so the helper's zero check changes nothing there. I'd rather have this small helper than have passKeyToHostWindow call topLevelOf. That function answers a different question, and passKeyToHostWindow needs the direct parent, not the top-level window.

The larger point is ownership of the sentByClient rule. UnfocusedKeyForwarder currently drops client-sent presses in passToHost and in keyStateChanged. The header comment for passKeyToHostWindow will now promise that it never passes such a key on. So the refusal has to be enforced inside it, or where it builds the event. Only then can the forwarder's checks go without a key coming back again. That part of the function still needs a careful look.

The test that sends a synthetic key press should aim at the editor's window, through the harness's editorWindow accessor. It should pin down two things: a press sent by another client reaches the editor and is not handed back to the host window, and an ordinary press is still forwarded. I'd also keep a case where the editor's window is a desktop window of its own, so its parent is the root and the function returns false.